Stopping the proxy with SIGTERM or SIGINT loses work. Every kept-alive connection with no request being answered is closed at once. A front end that is sending a request on such a connection at that moment gets a reset, and it will not send a POST again. When the drain times out, the process exits with status 0 even if requests were cut. SIGHUP, which operators send out of habit for log rotation or reload, kills the server.

The wanted behaviour has four parts. The drain should let kept-alive connections still deliver requests. Those requests should be answered with Connection: close. Only a drain that actually cut requests should report failure through the exit status. SIGHUP should be logged and otherwise ignored.

Today `drain()` cancels the report timer and calls `on_drain_`. It then collects every live session under `sessions_mutex_`, clears the list, and calls `stop_if_idle()` on each. That closes any connection where `busy_` is false. On the connection side, `read_header()` closes as soon as `server_.draining()` is true. So a keep-alive connection whose client has already started sending the next request gets torn down under it. The drain deadline handler simply logs, flushes and calls `::_exit(0)`, so a supervisor cannot tell a clean drain from one that lost requests. `signals_` only covers SIGTERM and SIGINT, and since SIGHUP's default action terminates the process, a stray HUP kills the proxy.

The root issue is that "idle" is judged by `busy_`, which only covers the answering phase, not the bytes of a request already arriving. I want a count that runs from a request's first byte to its answer's last. Each connection gets an `under_way_` flag, and the server gets an atomic counter. `read_rest_of_header` is where the first byte is known, so the request begins there. `end_request` is called both after the write completes and in `close()`, and it is guarded by the flag so it decrements once. `stop_if_idle` then checks `under_way_` instead of `busy_`.

The drain itself stops closing anything at its start. Requests are already answered with Connection: close during the drain, so a connection that carries one more request ends naturally. Idle ones end when the front's keep-alive (shorter than ours) closes them, or at our own keep-alive time-out. `read_header` closes only once the drain has timed out.

When the deadline fires, `end_drain_in_time` sets `drain_timed_out_`. If `under_way_` is positive, it logs how many requests were cut and calls `_exit(1)`, because the cross-references between connections, upstream calls and pool jobs still make a hard exit the only clean way out. Otherwise it closes the remaining idle sessions and calls `finish_if_drained`. A race remains: a request can begin between the counter check and the close. To catch it, `request_begun` increments first and then checks the flag. If the flag is set, it undoes the increment, bumps `requests_cut_` and returns false so the connection closes. Either the timeout handler saw the request or the request saw the timeout. The `run()` function then returns 1 when `requests_cut()` is positive, so that case also shows up in the exit status. The `--drain-timeout` help text and the class comment need updating to say keep-alive connections are waited for too.

For SIGHUP, I add it to the signal set and re-arm the wait in a small `wait_for_signal` loop. Settings are read once and the log is stderr, so there is nothing to reopen. It just logs and keeps running.

Tests should pin down several things. A request sent on a kept-alive connection after SIGTERM is answered with Connection: close. SIGHUP leaves the server serving. A drain whose upstream call is held past the deadline exits with status 1. A drain with only idle connections left at the deadline closes them and stops with status 0. For the held-upstream case, the fake upstream needs a hold/release so a call can be kept in flight deterministically.